The race benchmark has two modes today: the simulation alone, and the race drawn at 320 x 200 and presented. Outside the harness, presenting waits for the display's sync. That wait caps the wall-clock figure for the drawn run, so it says little about how fast drawing itself is. I want a third mode that draws every frame but never hands frames to the display. Drawing cost can then be measured on its own, without the sync setting the number.

Right now BM_RaceSimulation reads state.range(0) as a bool named draw and passes it as the fourth field of the choice given to simulate_race. When draw is false, the harness swaps per_car_work, present and draw_views for d::nothing. When draw is true, all three stay real. So the drawn run always presents. Its simulated-per-wall-second figure, x_cpu_time aside, can be bounded by the wait for display sync instead of by the work the code does.

The choice struct gets a present field that defaults to true, so current callers still present when they draw. The harness replaces present with nothing whenever draw is false or present is false. The no-draw path behaves as it does now. In the benchmark I keep draw as range(0) != 0 and set present to range(0) == 1, then register Arg(2) alongside 0 and 1.

Arg 2 keeps draw_views and per_car_work but drops present. I could have taken a second benchmark argument, but one integer that selects among three modes keeps the registration and the output labels simple. The comments need updating too: the file header and the one above BENCHMARK should both say what each argument means and why presenting bounds the wall clock. A check should confirm that Arg(2) really skips present while still drawing, and that Arg(1) behaves exactly as before.